Whoever watches the programmer's verdict counters can see a chip's fail or pass counted before the step that decided it has reached the event sink. Today the main window has to wait a number of verdict ticks for a failed chip's step before it can write the record, and even then it may guess. A verdict should be counted only after its deciding step has been delivered, so anyone who sees the count already has that step. The receiver should also keep a count of packets received.

In ApplyEffect, the Fail and Pass cases bump state.failVerdicts or state.passVerdicts and send the message. The Step case, which hands the StepEvent to the sink, comes later in the same effect list. So there is a window where another thread reads a new count while the step is still on its way. That gap is why the window side carries kRecordStepWaits, a wait on verdict ticks for the step. I want to remove the race at its source, not tune that wait. So Fail and Pass only send their messages. The Step case calls sink->OnStep first and then bumps the counter from the step itself: failVerdicts when step.failure is set, and passVerdicts from a new pass flag that StepOf sets when the packet's effects hold a Pass, the same way it already sets failure. With no sink, the counts still move. I need to check that every path that emits Fail or Pass also emits a Step after it; otherwise that verdict would never be counted. The StepEvent initializer needs the extra field.

In ReceiverMain I also bump m_state.packets for every packet, right after packetTick is stamped. That is probably so the station can tell whether the programmer answered at all. Tests should check three things. First, inside OnStep the counter has not yet changed, and right after it has. Second, a failing packet raises failVerdicts exactly once, and a passing one raises passVerdicts once. Third, the packet count goes up once per packet received.